When a router-protocol client asks for a selection on the TCP face, the request goes to a separate worker thread that is asleep. That thread has to wake before the first frame reaches the line, so every selection pays a thread wake-up before anything goes out, even when nothing else is pending. Selections should reach the line straight from the thread that accepted them when the line is free. The loop must still never be held up by pacing. Requests made while the line is busy must still queue and go out in the order asked.

Today the server runs two fixed threads. loopThread_ runs loop_.run() and serves every client. worker_ runs workerLoop(), which waits on jobsWake_ until jobs_ is non-empty and then calls route_ for each queued Job. submit() pushes the job under jobsMutex_ and calls notify_one. So even on an idle server, the first frame of a selection waits for the worker to be scheduled. That wake-up is the latency I want gone. Pacing still has to stay off the thread serving sockets, because the hub blocks between frames.

I will replace the fixed roles with leader and follower: two identical threads both running serve(). One serves the loop. When submit() sees that the other thread is idle, the queue is empty, nothing is already handed over and nothing is on the line, it stores the job in handedOver_ and asks the loop to leave. The current thread then drops out of run() and puts the frames on the line itself. The other thread takes over the loop. If the line is busy, the job goes on jobs_ as before, subject to maxQueuedRequests, and the free thread takes it next, so order is kept. One shared mutex guards loopServed_, idle_, onLine_ and handedOver_, so the decision about who does what is made in one place. I considered simply lowering the worker's wake latency, but any cross-thread hand-off still costs a wake-up. Only doing the write on the thread that already holds the request avoids it. This needs a leave() on the event loop that ends run() after the current round without dropping its sockets or tasks.

Waking the other thread right away would let it fight for the CPU just as the first frame is being written. So the Route signature gains a beforeWait callback. The router calls it once the first frame is written, or before it blocks on a line held by another selection, and only then is the other thread woken to serve the loop. The app's lambda has to forward this to hub->Route, so LocalCAM::Route needs that extra parameter too; that wiring still needs checking.

The edge case I care most about is replies produced in the round that ends with a hand-over. The ACK sent from submit() must not be flushed by a thread that is about to block on pacing. It also must not be lost. While leavingLoop_ is set, send() only queues the text and records the client id in unflushed_. Whichever thread serves the loop next calls flushHeldBack() before it waits on sockets, and skips clients that have since gone. Shutdown changes too: the destructor sets stopping_, notifies all, stops the loop and joins both threads, whichever role each holds.

A test should send selections from two clients while the line is still pacing an earlier one: A asks 0 1, B asks 1 3, A asks 1 4. It should check that each gets its ACK, that the frames reach the line in the order asked, and that the routing broadcast still arrives. The later byte counts in the existing test must grow to match.